The end-to-end test sources for the command-line mail sender are wrapped at a narrower line width than the project's formatter now uses. Because of this, running the formatter over these tests produces a large diff full of rewrapped lines, and any later edit to a test picks up unrelated reformatting noise. I want the test sources brought into line with the current formatting rules so a formatter pass leaves them unchanged. No test should change in meaning: the same arguments, expected console lines, exit codes and messages must be checked as before.

The fixture in this test file has two helpers, Base and With. Base builds the SMTP, PORT, FROM and TO switches pointed at the local aiosmtpd-backed server, and With appends more switches. Both are split over several lines, and so are many test assertions: the expected console transcripts passed to ConsoleLines comparisons, the EFOpenError message check, the out-of-range port invocation, and the table of command-line error cases in CommandLineErrorsExitWithTwo. Each break sits where a narrow column limit forced it, not where the code reads naturally.

The cause is a formatting mismatch, not a logic problem. The formatter settings now allow longer lines, and this file was last laid out under the tighter limit. The sibling tests show the same pattern: the scripted-server tests, the driver tests and the connection-switch tests all have the same kind of wrapping. So I'm treating this as one reformatting pass over the test sources rather than hand-editing single lines. The goal is output the formatter itself would produce, so that a later check finds nothing to change.

I could add formatter-off markers around the long tables, or leave the file alone and exclude tests from the format check. Both would keep a second style in the tree and would have to be defended in review. Running the formatter and accepting its output is the cheaper choice to maintain. It also gives some results I wouldn't choose by hand. In the driver tests, a one-line test body collapses onto the TEST line. The PortValues table, which has a trailing comma, expands to one entry per line instead of packing into a grid. I'll take those as they come rather than fight the tool.

The one edge case that needs care is split string literals. The "An unknown Error has occured sending email. Most likely " fragment and its "check your /TO: switch syntax" continuation stay as two adjacent literals. The compiler joins them, so the expected text is byte-for-byte identical even though the line breaks move. The same applies to expressions built with +, such as the EFOpenError message around the missing path, and to the long-line body built from repeated words. Only whitespace between tokens changes. The order of vector elements in the expected transcripts must stay the same, and I'll check that the rewrapped initializer lists still hold the same strings in the same order, for example "Encoding text" before "Encoding attachment".

Nothing outside the test sources should need to change for this file. The other test files in the same suite should get the same pass so the tree is consistent under one setting. Whether the formatter configuration itself needs adjusting, or already carries the wider limit, still needs a look before I run it.

There is no new behavior to pin down, so the evidence is that every existing test still passes unchanged. That covers the plain-send transcript, the attachment and body-file case, the port-zero and missing-body-file failures, and each row of the command-line error table with its exit code of 0 or 2. After that, running the formatter in check mode over the test directory should report no differences. That is the property that keeps future edits free of reformatting noise.